`convert` handles the Кодировка header badly. Every Кодировка value is overwritten with the output encoding's name. That includes a value naming some other encoding, such as "KOI8-R", an empty value, and a file that is not being re-encoded at all. The result can claim an encoding the source never stated, with only a note to show for it. Wanted: a header is rewritten only when it names the input's encoding and the output encoding differs. Every other value is left as written, and a value naming an unrelated encoding is refused instead of being silently replaced. Notes should appear only when the output is actually written.

Today `write_options` always sets `update_encoding_header`, so the writer renames every Кодировка attribute to the output encoding's name. After a successful write, `report_header_updates` walks the raw header again. For each Кодировка line whose value differs from the result of a local `header_name` helper, it prints a note. That helper hard-codes "Windows" and "UTF-8". The effect is blanket: "KOI8-R" becomes "Windows", an empty value is filled in, and a header spelled differently from the writer's preferred name is rewritten even when input and output share an encoding.

The cause is that the writer's switch has no notion of which values are safe to rename. It only knows the target. The comparison in the note reporter is also a second copy of the writer's naming, kept by hand, so it can drift from what the writer actually emits.

I will stop setting `update_encoding_header` and do the renaming in the CLI before calling `write_sections`. Adding another mode to the writer's option is the alternative, but I'd rather keep this policy in the command. The new function leaves the header alone when `raw.encoding` equals the output encoding. Otherwise it rewrites only Кодировка attributes whose value names the input encoding, using `named_encoding` from `writer/line_out.hpp`. It writes `encoding_name(output)` into them and collects a note for each. This reuses the writer's own recognition of names and its canonical name, so the CLI no longer keeps its own copy. Values naming a third encoding, or nothing recognisable, are left in place. The comment records my expectation that the writer then refuses a value naming a third encoding, which turns the silent overwrite into an error. I should confirm that is how `write_sections` behaves with the option off, and check how it treats an empty value.

The notes are built before writing but printed only after `write_sections` succeeds. A refused file therefore reports the error without also claiming a rename that never reached any output. Error printing and note printing share a small `write_stderr` wrapper around the raw `::write` call. The note text keeps its format, `name:lineno: note: key=old is written as key=new`, passed through `printable`.

Edge cases to keep in view are several Кодировка lines in one header, each of which gets its own note and rename. Mixed values are another: one naming the input is renamed while another naming something else should still make the writer refuse. When no conversion happens, nothing is touched and no notes appear, even if the value's spelling differs from the canonical name. The header must expose `named_encoding`, `NamedEncoding` and `encoding_name` for this to compile, so that needs a look.

Tests should pin down several cases:
- Converting UTF-8 to cp1251 with a "UTF-8" header yields "Windows" and exactly one note.
- A "KOI8-R" header fails with the "cannot be written" error and prints no note.
- A same-encoding conversion leaves every Кодировка value byte-for-byte and prints nothing.
- An empty value is not filled in.
- In any refused case, the output file is not written.